Each segment table on the plant pages (connector, chimney, air duct) is built with a hand-written accessor lambda plus a bare string key. These are easy to get out of step, and the air-duct one digs into a variant inline. A table should be identified by one named section of the plant, and dead helper code should go.

Right now the plant_pages constructor builds each segment_table from a name string and a lambda that returns a pointer to a segment vector in plant. The connector and chimney use a small member-pointer helper, `section`. The air duct takes `std::get_if` on `p.supply`, so it can return null when the supply is not a segment list. Each call site repeats this, and nothing ties the name string to the accessor it is paired with. I want segment_table to take a single enumerator, plant_section::connector, chimney or air_duct. The mapping from section to vector, including the variant case that may be absent, then lives in one place. The enumerator is better than keeping the strings because a caller can no longer mismatch key and accessor.

The free function set_help, and its declaration in the header, also go. Before removing them I still need to check that nothing else calls set_help. segment_table's constructor and any other users of the old signature must change together with this. A test should confirm that each of the three tables edits the right part of plant. It should also cover how the air-duct table behaves when supply does not hold a segment vector, which the old code handled by getting a null pointer back.